Installing the station as a systemd service with /I writes a unit that gives only the description, start command and restart policy. It sets no account, so the service runs as root and has the whole system open to it. The service should instead run as the owner of its data folder, unless that owner is root. It should be able to write only inside that folder and open only the serial and line-printer devices the settings name. The unit should still pass systemd's own checks, and its exposure score should stay low.

Today ServiceMode::Install fills a ServiceControl with the program, the /PATH: argument and /RunAsService, then lets it write the unit. The resulting file has Description, After, Type=simple, ExecStart, Restart=on-failure, RestartSec=10 and the Install section, and nothing else. With no User= line, systemd starts the process as root. Nothing restricts what it may write, which devices it may open or which system calls it may make. The only things the service really needs are its data folder, a few device nodes and network sockets.

I want the installer to work out the account itself rather than ask for one. Whoever set up the station owns its data folder, so I take that folder's owner and group. The folder is State().DataFolder, or the application directory when that is empty. If the owner id is 0, I leave User and Group empty and the unit keeps running as root. If the owner or group has no name, for example a uid with no passwd entry, I fall back to the numeric id so the unit still names an account. ServiceControl gets User, Group, WritablePaths and Devices to carry this. The cleaned absolute folder path goes into WritablePaths. The devices come from the [SerialDevices] and [LinePrinters] sections of the main settings file. I keep only values that start with /dev/ and list each one once, because two COM ports on the same adapter are a normal configuration.

The unit writer then has to turn those fields into User=/Group=, ReadWritePaths= and one DeviceAllow= "rw" line per device. It also needs fixed confinement settings: ProtectSystem=strict, NoNewPrivileges=yes, an empty CapabilityBoundingSet=, PrivateTmp=yes, UMask=0077, SystemCallFilter=@system-service, and RestrictAddressFamilies limited to AF_UNIX, AF_INET and AF_INET6. Paths in these settings are quoted differently from ExecStart, since there is no "$" expansion there. So ExecStartWord gets a sibling, UnitPathWord, and the writer itself still needs a look to make sure every path goes through it.

The existing install test compares the whole unit for equality, and that no longer holds because the hardening lines sit between RestartSec and [Install]. I loosen it to a prefix check up to RestartSec=10 and a suffix check on the blank line and the Install section. That still pins the original content and its order, and the middle is left to a dedicated test.

The new test writes settings with COM1 and COM2 both on /dev/ttyUSB0 and LPT1 on /dev/usb/lp3. It installs once per owner case. Run as root, it chowns the folder to root, then to nobody with nobody's group. Run as an ordinary user, it uses that user. For each case it expects User=/Group= lines matching QFileInfo's owner and group exactly when the owner is not root, and no User= line at all otherwise. It expects each confinement line as a whole line, and exactly one DeviceAllow for the shared ttyUSB0. Calls() is read between installs so the systemctl log does not pile up.

Matching text alone could miss a directive systemd rejects, so when systemd-analyze is on the path the test also runs "verify" on the unit and expects exit status 0. It then runs "security --offline=true", parses the overall exposure level for quelvar.service and requires it to be at most 4.0, recording the score per owner. The process gets up to 60 seconds before its status counts as failed. Where systemd-analyze is missing, the text checks still run and the test is then marked skipped, so nobody mistakes it for a verified pass.